Today the matcher searches only UTF-16 text, so a line from a document in a single-byte code page has to be decoded into units before every search, even for the common source-style pair patterns (literal(.*?)literal and literal(.*?\d.*?)literal). That per-line decoding costs time on large files. The matcher should be able to search such a line as its raw bytes, given a table of which unit each byte stands for. It must report the same match positions and group spans that the decoded units would give, and fall back to decoding whenever the bytes cannot be searched faithfully.

At present the pair fast path lives in TProgram as loose fields (PairLead, PairDigit, PairMinLength, PairOpening, PairClosing and their lengths), typed for char16_t. The search reads them and finds the match inline, and FindFirstDigit takes only a std::u16string_view. None of this can run over bytes. The pair logic is simple: find the opening literal, optionally a digit after it, then the first closing literal. It only needs a finder and a digit scan for the unit type, so it is a natural candidate for generalizing.

I'll gather the pair's data into a TPair<TUnit> template and write FindPairMatch once as a template over TUnit. It returns the start, the group's open and close, and the end in a TPairMatch. The program keeps a TPair<char16_t>, and the matcher builds a byte TPair from it when the code page allows. FindFirstDigit becomes a template over the view type. It compares against plain '0'..'9', which works for both char and char16_t, and uses TView::npos. I make FindPairMatch always_inline so the unit path probably does not lose its current speed. I prefer this over a second copy of the byte search, because a duplicate would drift from the unit path and lose the guarantee of equal matches.

Correctness hinges on the byte literals being exact images of the unit literals. Every unit of each literal must map from exactly one byte. If a unit has no byte, or has several, the byte search is not used. With a digit, the bytes '0'..'9' must be exactly the bytes whose units are digits. The cached byte pair must be dropped whenever the program changes (Compile, ChangeExpression) or the byte table changes. Positions count bytes, which equal units because each byte is one unit.

Tests should compare ExecBytes against decoding plus Exec on each pair form: leading literal, no leading literal, and digit. They should also cover a code page that maps a literal's unit from two bytes, which must fall back. So must one that places a digit unit at a non-ASCII byte. Recompiling after SetByteUnits should also be checked, to make sure no stale byte pair is used.